A new section map lets users double-click a section, and doing so should open the section record form positioned on that section. The record form has no way to jump to a given section code from outside. The jump must not throw away edits in progress, and it must say when the code is missing.

Tarvoni browses sections through its recordset m_rs. Today the only way to move to a section is by hand, so the map's apriScheda signal has nowhere to land. I'm adding a public method to Tarvoni that takes a section code and returns whether it found it. It refuses when the recordset is empty (conteggio() <= 0) or when flaginsert or flagmodify is set. That way typed changes are never lost, and Menu::apriScheda can tell the user why nothing moved. It saves the Bookmark, calls FindFirst on secodice with single quotes doubled so codes with an apostrophe still match, and restores the bookmark on NoMatch. A store::EngineError goes through mostraErrore. I call rivedi() afterwards so the displayed fields follow the cursor.

I chose to return a bool rather than show messages inside the form. The caller decides the wording, and it already separates "in modifica" from "non trovata". A test should check these cases: it lands on an existing code, the current record stays put when the code is unknown, it refuses while editing, and a code containing a quote still matches.